In the company class, adding and deleting a company both read the company's stored state letter (IC_ESTADO_EMPRESA) from SVADBG02_EMPRESA, and each does it with its own copy of the same query and trimming code. The copies can drift apart, and adding a third caller would mean a third copy. I want this lookup to exist once. Callers should get the trimmed state letter and also learn whether a row exists at all. Behaviour must not change: the 0207 refusal, the promote path, the insert of a new row and the early return for "R" on delete all stay as they are.

Today Incluir and Excluir each open a query on SVADBG02_EMPRESA filtered by CondicaoChave(), call First(), and turn the result into a trimmed IC_ESTADO_EMPRESA string, or an empty string when there is no row. Incluir then keeps the dataset open because a later branch checks ds->IsEmpty() to decide whether to run the INSERT. So "no row" and "row with a blank state" are different things to Incluir, even though both produce an empty string. Excluir only cares about the letter.

I will move the lookup into one private const member. It fills a QString out-parameter and returns whether a row exists. Returning the dataset would leak query details into both callers. Returning only the string would lose the row-versus-blank difference that Incluir's insert branch depends on. The bool return keeps that difference. Incluir stores it and tests !existe where it tested ds->IsEmpty(), and Excluir ignores it. The declaration goes in the private section of the class header, next to ExecutarAlterar and the other helpers.

One detail needs checking. The new helper does not call First() before reading the field. A freshly opened query is probably already on its first record, so dropping the call should change nothing, but I should confirm how AbrirConsulta leaves the cursor. The edge case to keep is a stored row whose state is blank or null: estado comes back empty while the bool is true, so Incluir must not insert a duplicate. That matches the old IsEmpty check. Exceptions from the query still occur inside each caller's existing try block, so error handling stays where it was.

Tests should cover these cases. Incluir on a key with no row inserts. Incluir on a row in state E or A returns false with message 0207. Incluir on a row with a blank state does not insert. Excluir on state R returns true without touching vinculos. Excluir on E and on a missing row follows the same path as before.